The kEverything table in the ForwardingConnection test is laid out differently from what the project's formatter produces, so it probably trips the formatting check or gets churned by the next person who formats the file. It should be tidied to the formatter's layout, with its content untouched.

kEverything lists the 19 call names that CallEverything produces on a connection: Open through Close, with the argument-tagged entries such as "Execute a" and "GiveWay asked". The PassesEveryCallToTheInnerConnection test probably compares the inner connection's recorded calls against this list. The list is right, but it is packed six names to a row, and its rows run wider than the layout the formatter settles on. The formatter probably wants five columns of narrower, aligned cells. Other files are being reworked alongside this one, so running the formatter over this file brings the table in as well.

I'll take the formatter's output as it is and not hand-tune the alignment. A hand layout would only be reverted on the next format run. What matters is that nothing but whitespace moves. The same 19 strings have to stay in the same order with the same spelling, because the test's expectation depends on that exact sequence. No test change is needed: the existing test should pass unchanged, which confirms the table is equivalent.